Utf8Length is slow on long strings that are mostly ASCII but contain a few multibyte characters or stray bytes. It walks one byte at a time. It should count faster on such input and still return exactly as many characters as Utf8Next steps through, invalid bytes included.

Today Utf8Length returns early only when IsAscii says the whole string is ASCII. Otherwise it loops byte by byte: bytes below 0x80 advance pos by one, and anything else goes through Utf8Next. One non-ASCII character anywhere therefore sends the entire string down the slow path. I want to skip eight bytes at a time when none of them has its high bit set. I'll memcpy them into a uint64_t, which avoids alignment and aliasing trouble, then mask with 0x8080808080808080. A clean word adds eight to both pos and count. Failing that, it falls back to the existing single-byte or Utf8Next step. That requires moving ++count out of the for header into each branch.

The guard pos + 8 <= S.size() keeps the read in bounds, and the tail is handled per byte. A word that contains a lead byte never skips it, so multibyte and malformed sequences are still counted by Utf8Next alone. This needs <cstring> and <cstdint>, which I should check are included. The test should grow a mixed string from ASCII runs, 2-, 3- and 4-byte characters, a lone 0xFF, a truncated sequence and a stray continuation byte. At every length it should check that Utf8Length equals the number of Utf8Next steps, so each word-boundary alignment gets covered.